There is no notion of a home city today. The map read-out and a city's Properties show no distance from anywhere the user cares about. Users want to pick a home city, from the map's context menu or from Preferences, and then see how far any point or city is from it, in the status bar and in Properties. Until one is picked, the computer's own city should count as home.

The main window builds the toolbar, the map and the status bar, then creates the features and hands them what they need. Nothing in it knows about a home city. The read-out in MapGestures gives latitude, longitude and local time. CityDialogs has no Make Home command. The home has to be read by several parts: the gestures for the read-out, CityDialogs for the command and for the Properties field, and Preferences for the setting. So it belongs to the window as one shared object, a HomePlace held by unique_ptr. It is made from the settings, the world, the locale and the text right after status_. That happens before CreateFeatures, so CityDialogs can take it by reference, and before SetLayout, so the gestures get a pointer to it. The header also needs a forward declaration. The comment's count of status-bar parts goes from five to six, presumably because the distance gets its own part.

Members are destroyed in reverse order of declaration. Declaring home_ before gestures_ keeps it alive while the gestures still point at it, but CityDialogs also holds a HomePlace&, and cities_ still needs a look to confirm that it, too, is destroyed before home_. For edge cases, a null home in the gestures means no distance is shown. After Make Home, the read-out and any open Properties dialog should refresh at once. Tests should pin down that making a city home updates the distance text straight away, and that with no city chosen the default is the computer's city.